Copying a volume through the progress window is slower than it should be, because every progress report writes the file name, free space and bytes-copied texts into their fields, even when reports come much faster than the screen can show them. I want those fields updated no more often than about once per screen refresh. The user must still never see, click into, select or copy an out-of-date text. The first report of a job should fill the fields at once, and the hidden window should keep the last job's texts.

Today ShowCopyProgress calls PutField for Label5, Label1 and Edit1 on every report. A paintNow flag based on kFieldPaintInterval probably only limits how often the fields are repainted, while the text itself is still written each time. PaintDeferredFields catches up when the interval has passed, when the event loop is about to block, and after hide(). Writing the text is the cost I want to cut, so deferring only the paint is not enough. I will keep the latest text for each field as pending and write it to the QLineEdit only when the interval has passed, or on the first report, so the window does not open with stale or empty fields. Writing only on a timer would let a stale text be seen, so pending texts are also flushed on aboutToBlock and before hide(). An event filter on the three fields flushes them before a paint, mouse or key event reaches them. That way a repaint, a click or Ctrl+A always works on the last text. The gauge and the title are still set on every report.

Tests that read a field right after a report can now see the older text, so the test host needs a way to read a field's text after forcing the idle flush. The existing test that reads Label1 after the throw on a negative maximum has to use it. A new test should check that the first report is written at once, that repaint, click and select-all each show the latest text, and that a hide which follows a pending report leaves that report's texts in the fields.